Today a many-to-many conversion session runs its items strictly one after another. That is slow when every item writes to a collection of its own. Such items should be able to run side by side, up to a worker count the session configures. Their report lines should still come out in item order. A set of tables going into one shared collection must keep running in order.

The executor can now run items on worker threads. Each worker has its own copy of the session, its own connections and its own deferred outputer. It asks the session three things through ExecutableSession: whether items may run apart, for a worker copy, and how many items may run at the same time. The defaults return false and nullptr, so TConvertSession still runs everything sequentially. It needs to override ItemsRunApart, NewItemWorker and ItemWorkers. For ItemsRunApart I downcast itemMap_ to TNToNItemMapOptions and require DestinationsDistinct(). Any other map, or a null one, yields false, because a set of tables merging into one collection must never write concurrently. I think this is better than trusting the worker count alone, since the count says nothing about whether destinations collide.

NewItemWorker hands back a ConvertItemWorker built from *this. That class needs to exist elsewhere, probably in item_worker_session.h, and it should open its own source and destination connections. ItemWorkers reads misc_->ItemWorkers in the header. Tests should check that only N-to-N maps with distinct destinations report true.